When the PostgreSQL server stops in the middle of a `quintar-admin import-keyblanks` run, the tool currently gives the user nothing reliable to act on. The output should report the number of rows the import actually committed, matching what the server holds afterwards. The error should be a single line that names the source file and the row where the import stopped, without libpq's own multi-line text such as the FATAL notice. The process should exit with status 2. This matters because an admin resuming after an outage needs to know exactly what landed and where to pick up.

The test fixture already covers a killed push, checking that the server is left as it was. There is no case where the server side disappears partway through a long import. The import command commits rows in batches, so an interruption can leave part of the data stored. I suspect the current code does one of two things when the server stops. It may report the number of rows it attempted rather than the number committed. Or it may print libpq's connection error as is, which runs to several lines and includes "FATAL: terminating connection due to administrator command". Either way the user cannot tell what to redo.

The fix belongs in the import path. It should keep a counter that advances only after a batch commit succeeds. It should track the current input row from the DBF. When a query or commit fails because the connection is gone, it should print "stored N rows in QUINTAR.MDB" with the committed count, then emit one line of the form "quintar-admin: Import aus PREISE.DBF, Zeile R" using the file's base name, and exit with 2. I would rather build that message from our own state than trim libpq's text. Trimming would still leak server wording and depends on how the server phrases its errors. The error line's exact ending beyond the row number needs a look at the existing error formatting, so the message stays consistent with other admin failures.

The test needs its own server, because it halts it. I plan `test::PostgresServer::Start`, a scope guard calling `Stop`, plus `Halt`/`Resume` helpers, which may need adding to the test support. The test creates a database, runs `create`, and writes 100000 key-blank rows with `test::KeyBlankDbf`. That makes the import long enough to interrupt. A watcher connection polls `count(*)` on `quintar.t_quintar` until at least 2000 rows are visible, then halts the server. The test asserts the process is still running first. Otherwise a fast machine would finish the import and the test would prove nothing.

Edge cases matter. The failure can hit during a commit whose outcome is unknown. The counter must then not include that batch, and the assertion that the stdout count equals the server's count after `Resume` pins exactly that. The row in the message must be past the committed count, since it points at the row being worked on, hence the greater-than check. If the commit itself was lost, the server holds fewer rows than attempted, and that still holds.

The test pins down several things: exit code 2, stdout exactly matching the committed count, stderr starting with the named prefix, exactly one newline in stderr, and no "FATAL". The committed count must be at least 2000 and below the full 100000, so it was truly partial.